The browser's context menu always shows every extra entry that was registered with it, even when that entry no longer makes sense. The capture hand-over entry ("download orders to the shipping-note system") stays in the menu after its installation has been removed, so users can pick an action that cannot work. The menu should show such an entry only while it is actually on offer, as the system browser's own menu would. The list of entries the browser reports for the menu must match what the menu really shows, so that callers and tests see the same thing.

Right now the browser's private side keeps `menuEntries` as a list of name/callback pairs. `addEntriesTo` appends one action per pair whenever the list is non-empty, after a separator if the menu already has items. `contextMenuEntries` returns every registered name. Once something is registered there is no way to hide it, short of never registering it. The capture entry wants to appear only while its installation exists, and that can change while the browser is running, so the check has to happen when the menu is built, not when the entry is registered.

I'll replace the pair with a small struct holding the name, the callback and an optional predicate, and add it as a defaulted third parameter of `addContextMenuEntry`. Existing callers keep compiling, and an empty predicate means the entry is always shown. One private helper returns the entries on offer right now. Both `addEntriesTo` and `contextMenuEntries` go through it, so the reported names cannot drift from the real menu. Unregistering and re-registering entries from outside would be clumsier and racy, because the state being checked belongs to the installer. The helper returns pointers into `menuEntries`. That is fine because they are used straight away and the list is not changed in between. The action lambda still copies the callback. The separator check must use the filtered list, so a menu whose entries are all hidden gets no stray separator.

The capture entry then passes `CaptureInstall::menuEntryExists` as its predicate. Tests should pin down several things. An entry without a predicate is always listed. An entry whose predicate returns false is missing from `contextMenuEntries` and from the built menu, and it comes back once the predicate turns true. Picking an offered entry still calls back with the page dump.